The slot file's record layout is written out in full here, and then again by hand, field by field, in the code that copies between the running game and a slot: once to build a slot head from the database and the field state, and once to apply a loaded slot back. These copies can drift apart from the file layout without anyone noticing. I want each field of the slot to be listed in one place only, and reading, writing and copying should all follow that list.

Separately, there is a round-trip bug. A text that the reader takes from an unquoted field, holding a line feed and a double quote, cannot be written back, so saving such a slot fails. It should save.

Today this file defines two walkers. SlotIn reads through a RecordReader and SlotOut writes through a RecordWriter. Local templates (headerRecord, characterRecords, headRecords, eventRecords, characterExtraRecords, settingsRecords) list every field once and call number, text, texts, sized and end on whichever walker they get. That part is sound. But slotHeadOf copies the same character fields again, by hand, from the Database into a SlotFile. currentSlotHead then fills in the position, map and gold, and the loading side has applyHead and applyEvents doing the reverse copy field by field. That makes three hand-kept lists of the same roster fields, and adding a value means touching all of them.

My plan is to move the walk templates out of this file into a shared layout header. Each one is parameterized on the walker, so a third walker can copy between the game state and a SlotFile by walking both at once. The head is built that way in currentSlotHead, so slotHeadOf and its declaration can go. I also considered keeping slotHeadOf and adding a sibling for the reverse direction. I rejected it because that only adds a fourth list. Here the file keeps SlotIn and SlotOut, and readSlotFile and writeSlotFile call the layout's head, events, extras, settings and windowLayout. settingsRecords becomes settings plus windowLayout, called in that order so the bytes stay the same, and extras now takes the shape as well.

The walkers need small adjustments to fit a shared layout. sized takes the count first, then the list, and the layout will call it that way. The per-walker texts helper goes away, since the layout walks the event marks itself. Each walker also declares whether it handles cell marks, as a compile-time flag set to true for both file walkers. A copy into the game probably needs to treat marks differently, because the game places marks on the cell an event stands on rather than holding them per event. The loading code keeps a separate step for that.

There are some edge cases to keep in mind. The head walk covers only the first six conditions and the item and equipped values of each inventory entry. The extras cover the remaining conditions and the uses. The split has to stay exact or older versions will read wrong. On load, events should still come back standing still, with stepFrames zero. That now lives on the game side and still needs a look there. writeSlotHead has to keep shaping by boundedSlotShapeOf(db).

The text bug is in plainFieldText. The reader ends an unquoted field only at a carriage return, not at a lone line feed. So a text holding a line feed and a double quote can come from an unquoted field. plainFieldText still rejects any line feed, though, and writableFieldText allows a double quote only in plain text. SlotOut then throws "a text holds a double quote and a separator". I will drop the line feed from the excluded set, keeping comma, colon, carriage return and 0x1A, and say why in a comment. The header comment should then promise that every text read unquoted is plain.

Tests should pin down several things. Writing after reading must give identical bytes for files with and without the version-gated parts. A text with a line feed and a double quote must save and read back unchanged. A slot head built from a context must carry the roster, flags, visited towns, label, party index, position, map and gold as before. Applying a loaded slot must restore those and leave events still.